When a loaded message is waiting for the user to pick a template and a document is already open, picking a template that cannot parse the message still throws the open document away. The document loses its name and undo history, and the waiting message is gone, so the user cannot correct its text and try again.

A failed pick should leave everything as it was and say why it failed. A successful pick should be a single step that undo can take back, restoring the earlier document. Separately, createMessage should read its "message" argument before it changes anything.

In ApplyTemplate, a pick for the pending message works in this order today. It moves the origin out of `pending`, opens the message with `OpenWithDefaults`, resets `pending`, and calls `ReplaceDocument`. None of these steps looks at whether the open worked. If the parse fails, `opened->Root()` is null, yet the document that was open is still replaced with one that holds nothing. The pending message and its origin are already consumed by then. The user ends up with an empty document, no name, and no history to go back to.

My fix is to check `Root()` right after `OpenWithDefaults` and return early when the pick is for the pending message and a document is open. The origin has to stay in `pending` until that check has passed, so I move the `std::move(pending->Origin())` to after it. The early answer reports `unableToParseMessage`, `documentKept` and `messageWaiting`. It also copies the `error` member from the failed reply, when there is one, so the browser can show the reason. The waiting message stays put, and the user can fix its text through setMTFMessage or the source edit and pick again. When no document was open, a failed pick still goes through `ReplaceDocument` as it does today, because there is nothing to keep.

On a successful pick over an open document, `ReplaceDocument` would probably reset or bypass the history the user had. I would rather make the swap itself undoable. I exchange `document` with `opened` and push a `DocumentSwapDo` that holds the previous document and a `DocumentOrigin` built from the current file name, path and seen flag. These must be read before the pending origin's name and path are written into the context a few lines later. They are, because the swap is pushed before the `if (origin)` block. Undo then brings the earlier document back with its name and its own history. I considered having `ReplaceDocument` learn to push the step. I decided against it because its other callers would change meaning, and the swap only makes sense for this one path. `DocumentSwap.h` and the undo class need a look to confirm that redo re-applies the picked document and origin correctly.

In CreateMessage, `MessageTextArgument` is called only after the schema update under the spinner and after the binary and defaults setup. I now read the message text first, into an optional, so that a refused text is found before anything has run. A `runtime_error` from the read is logged through `ProgramLog` and the message is dropped. An empty message is still created, as the existing behaviour was, and the later branch simply tests whether a text was read. I need to confirm that the errors from the incoming-text reader (50006 for a non-text value, 50008 for a bad character) derive from `runtime_error`. If they do not, they escape instead of being logged.

Tests should pin down several things for the failed pick with a document open. The answer carries the three flags and the parse error. The open document keeps its name, path and undo depth. A second pick, after the text is corrected, succeeds. For a successful pick over an open document, one undo restores the earlier document and its name, and redo returns the picked one with the pending origin's name. A pick with no document open should behave as it does today. For createMessage, a non-string `message` and one containing a NUL should each still give an empty new message, with the reason in the log.